EMF playback ignores the "widen path" record. A path that is widened and then filled comes out as a filled polygon instead of the band the pen would trace. Such a fill should paint that pen-shaped band in the brush colour, so that metafiles which outline shapes this way render correctly.

Today BeginPath clears FPath and opens it. FillPath takes the subpaths, forces them closed when fill is requested, and fills or strokes with the current pen and brush. When the player meets a widen-path record, it has nothing to tell the canvas, so a following fill closes and fills the raw outline. I want a flag set by the widen step, cleared in BeginPath, and consumed by FillPath. When the flag is set and fill is true, I draw the subpaths as a stroke without closing them, using a temporary pen whose colour is the brush colour. The pen style is PS_NULL if the brush is BS_NULL and solid otherwise. Afterwards I restore the saved pen. This is simpler than computing a real widened outline, and it probably reuses Figure's existing pen geometry, so width, caps and joins should follow the selected pen.

The flag must be reset on every exit path, including the plain-fill path. Otherwise a later path would inherit it. AbortPath probably needs the same reset, which I still have to check. The player also needs the EMR_WIDENPATH constant and a dispatch case. While in the clipping code, I am routing the "reset clip" calls through a dedicated ResetClip instead of SelectClipRects with a -1 mode. A test should check that a widened, filled line paints brush-coloured pixels along its band and leaves the interior unpainted. It should also check that an empty RGN_COPY region removes a clip.